When one of the issuing forms is set to stay on top, a message box opened over another window, or over no window at all, can end up hidden behind that form. It keeps waiting for an answer the user cannot see. Boxes need to stay visible above such forms no matter which window is active.

Today runBox builds the QMessageBox on the heap with parentWindow() as its parent, sets plain text and calls exec(). Nothing raises it above other windows. When some visible top-level window carries Qt::WindowStaysOnTopHint and the box's parent is a different window, or there is no parent, the window manager keeps that form above the box. The modal box then sits buried and the app looks frozen. The fix I want is to scan QApplication::topLevelWidgets() for any visible window with that hint. If one exists, I give the box the same hint before exec().

I could instead mark every box as on top. But then ordinary boxes would float over other applications for no reason, so I only add the hint when a staying-on-top window is actually showing. The test should pin down both cases. Without such a form the box has no hint. With a visible on-top QWidget present, the box that message() opens carries the hint.